A multi-pair replace run is slow when it is given many pairs: every sheet is searched and rewritten once per pair, even for pairs that cannot match anything on it. Results must stay exactly the same, but the cost should follow what actually matches.

Right now MultiPairReplaceRun loops over the pairs itself. For each pair it calls Range::Find while nothing has matched yet, then Range::Replace unless justShow applies outside preview, and it stops at the first failure. Because this seam only offers one Find and one Replace per pair, no server can work on the pairs together. I am adding a virtual on Range that takes both lists, justShow, the matched flag and the reason. I make it non-pure: its default does the same per-pair loop, so servers that cannot rule pairs out keep working without changes. The native workbook server overrides it and uses one pass over the cells to skip pairs that cannot match. The header also needs QStringList.

The default has to keep the old loop's meaning exactly. Pairs go in order. Find is asked only until one hits, and a hit sets *matched. With justShow, Replace is skipped. The loop stops at the first call that fails, with *reason set. Unequal lists pair up only to the shorter length. Tests should check that the default and the override leave the same cells, the same matched flag and the same failure as the old loop. They should cover a justShow run, a failure partway through, and a pair that only matches after an earlier replacement.